Opening a large workbench freezes the annotation window while the candidate lists and the corpus image load, and the load cannot be cancelled cleanly. The load should run without freezing the window. Cancel should leave the lists and image already on show untouched. Reading the image must support being stopped.

Today openWorkbench in the window calls m_workbench->openWorkbench on the GUI thread and then calls readImage(folder, name), which fills the global documentImage() directly. A big image or candidate set therefore blocks repainting, and a failed read leaves the shared image emptied. I want the worker to read into a workbench and a TDocumentImage of its own, under BackgroundRun. Only when the whole load finishes should they be moved into place. That needs a readImage overload taking the target image and a ProgressSink, and it has to watch cancelRequested as it goes.

For the test, the existing extraction-run test already checks that a truncated file returns 0 and leaves documentImage() empty. I'll add a check that a stopped read, using StopAtFirstReport on a copy of a loaded image, returns 0 and leaves that caller's image empty, not partly filled. The other tests cover the workbench and window side.